The seal and unseal requests keep their TPM settings (primary key and hash algorithms, PCR list and bank, session key and hash algorithms) inside a nested policy member. An enrolling tool fills a request by name, field by field, and it cannot do that with a nested struct. The requests should be flat records of text fields, with fixed names and a fixed order, so that tool and callers can set each setting directly.

Today the legacy unseal path sets request.policy.primary_key_alg, request.policy.pcr_list, request.policy.primary_hash_alg and request.policy.pcr_bank. choose_alg also switches the nested primary key algorithm to SM4. Because SealRequest and UnsealRequest embed a Tpm2Policy, anything that fills them has to know that type. I want the six policy strings to sit directly on the requests, after the file fields and before the pin or password.

One option is to keep Tpm2Policy and add accessors. The flat layout is simpler for a tool that fills fields by name, so I'm not doing that. Where sealing still needs a Tpm2Policy, I build one from the request. In this file I only rename the assignments: legacy_request keeps the default key algorithm and LEGACY_PCR, and read_legacy_disk_key still puts the same bank into both primary_hash_alg and pcr_bank. The designated initializer in unseal_answer depends on the field order, so the struct order has to match it. Tests should check that legacy requests carry the same values as before, and that the SM4 choice sets both the primary key algorithm and the SM4 pin.